A few statements in the DBC import dialog, the frame table window and the dialog's tests run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and passes the formatter without behaviour changing.

In Dbc_Import_Dialog::Fill_List the spin box for each message's source address gets a tooltip. The tooltip comes from texts_.text() with either Choose_Address_Hint or Any_Address_Hint, depending on Needs_Address(). That whole call sits on one line and probably goes past the column limit the formatter enforces. The same happens in Frame_Table_Window with the Row_Names_Text argument list and the Run_Dbc_Import call, and in a QVERIFY2 in the import dialog test.

The fix is layout only. I break after the opening parenthesis of setToolTip and indent the argument on a continuation line, which is the style the formatter produces. I keep the ternary unchanged rather than pulling it into a local variable, so the edit stays purely cosmetic and easy to review. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check should come out clean.